The screenshot tour makes weak images. The window opens too small, so the apps detail view cannot show its columns and the details pane side by side. The transfer screenshot is captured too early or waits on a package that doesn't make a good example. It can also hang when progress never rises above zero. Docs screenshots need to look right and the tour must always finish.

Today start() only creates the output folder and schedules the first step, so the screenshots come out at whatever size the window happens to have. I'll set a fixed size in start(), 1180 by 760, so the detail view columns and the details pane fit together. For the transfer shot, step 4 drags the "Sample Documents App.ipa" package onto the phone, and I'll switch that to "Sample iPhone App.ipa". Step 5 then finds the progress bar with findChild by the object name "progressBar" and retries until the bar is visible and its value is at least 1. That lookup breaks silently if the object name changes, and the test for busy devices does the same thing.

I'll have MainWindow expose the bar through a transferProgressBar() accessor, and use it both in the tour and in TestMainWindow. The value condition will give up after m_waited reaches 24, so a device that never reports progress can't stall the tour. Visibility is still required. The slowdown in main drops from 1500 to 700, probably so the install doesn't drag on. The existing test should still pass against the accessor.